Converting a TIFF page to PDF today decodes the frame and codes the bitmap again. For a frame that is one strip of CCITT Group 3/4 fax data or a JPEG stream, this is wasteful. A JPEG is compressed a second time and loses quality, a fax image may come out larger, and the work takes time for nothing. I want the PDF builder to be able to place a page laid out exactly as an ordinary image page would be, but whose image is the frame's already-coded fax or JPEG data, carried over byte for byte. The bitmap should still give the size.

Right now AddPageWithImage goes through Guard into AddPageWithImageUnguarded, which lays out the page and ends in AddImageUnguarded. That path codes whatever bitmap it gets. Anything that is neither px1g nor px24RGB is converted to 24-bit. An alpha channel on a non-bilevel bitmap becomes a soft-mask stream. A bilevel bitmap goes through the CCITT path, and a JPEG request is even switched to imPDF_G3FAX2D for it. Nothing lets a caller hand over data that is already coded, so the TIFF reader's new stored strip has no place to go.

I will add a public AddPageWithStoredImage that takes the bitmap, a TImgPDFStoredImage by rvalue, and the params. I won't write a second layout routine. While the call runs, I will keep a pointer to the stored image in a member, stored_, and reuse AddPageWithImageUnguarded unchanged. The other choice the code suggests is to pass the stored image down through AddPageWithImageUnguarded and AddImageUnguarded as an argument. That touches every signature and every caller of AddImage, which never needs it. The member approach is only safe if it always gets cleared. A small local struct whose destructor nulls the pointer handles that, even when the layout throws inside Guard. After the call, a plain AddPageWithImage codes its bitmap as before.

Inside AddImageUnguarded, three things depend on stored_. First, the RGB24 conversion is skipped: the bitmap only supplies width and height, so converting it would be wasted work. Second, no soft mask is made, because coded data cannot carry the alpha. Third, the image stream is filled by a new AddStoredImageStream instead of the bilevel or colour branches. That function moves the data into databuf and sets params.BitsPerSample and SamplesPerPixel, so anything later in the function that reads them sees the stored image's layout. For CCITT it writes a CCITTFaxDecode filter, DeviceGray, 1 bit per component, and DecodeParms. K, BlackIs1 and EncodedByteAlign come from the stored image, Columns and Rows from the bitmap, and EndOfLine and EndOfBlock are false. For JPEG it writes DCTDecode, 8 bits, and DeviceGray or DeviceRGB according to Grey.

Because the bitmap and the data must agree, the entry point checks the obvious mismatches and throws invalid_argument. A CCITT image needs a px1g bitmap. A JPEG image needs a bitmap that is not px1g and has no alpha channel, since the mask would otherwise be silently dropped. I do not check that Grey matches the bitmap's channel count, and I do not check the data against the bitmap's size. The caller builds the stored image from the frame it decoded, so that stays its job. Orientation is also the caller's job: TTiffStoredStrip records it, and the code that picks the stored path probably has to restrict itself to frames that need no rotation. That still needs a look. The same goes for a JPEG strip whose tables sit in JPEGTables, which has to be made into a complete stream before it reaches the builder.

The data is moved in as soon as the stream is built. If the call later fails, the caller's copy is gone, which is fine because the builder is already marked failed through Guard. The header documents the struct, the new method and the private member.

Tests should pin down several things. A page built from stored Group 4 data and one from Group 3 data with K > 0 should decode, through the checker's CCITT reader, to the same rows as the source bitmap, with Columns and Rows matching the bitmap. A stored JPEG should appear in the PDF with its bytes unchanged and the right colour space. Each mismatch should throw: a CCITT image with a colour bitmap, and a JPEG image with a px1g bitmap or with alpha. Finally, an ordinary AddPageWithImage right after a stored page should still code its own bitmap.